Terminals report their model in words, such as "TMIX Z3" or "Tmix-Z3", but the icon artwork is named with underscores ("icon_tmix_z3_enabled"). Today these models fall back to the generic T420 icons. They should get their own artwork. A host's picture under the literal name should still take precedence.

Today iconNames lowercases the model and builds "icon_<lower>_enabled" and "icon_<lower>_disabled". If either image is missing it returns the T420 pair. enabledIconName does the same check for the enabled name only. A space or hyphen in the model therefore never matches artwork named with underscores. I plan to try two stems in order. The first is the lowercased model as it stands, so that a host's own image under that name still wins. The second is the same string with every non-alphanumeric character replaced by an underscore. Only after both fail do I fall back to T420. Keeping the literal stem first, rather than always normalising, avoids breaking hosts that already ship artwork under the spaced name.

Both functions need the same ordered stems, so I'll share one helper, which needs <array>. iconNames still requires both images of a pair to exist for that stem before it accepts it. Each character is passed to isalnum as an unsigned char, so bytes outside ASCII don't cause trouble. Hostile names like "../t310" turn into "___t310". That stem probably has no artwork and so still falls back. In this scan test I'll check that "TMIX Z3" and "Tmix-Z3" both reach the icon_tmix_z3 pair when that is the only artwork present. The terminal detail test gets a matching case.